The replay server's options include a switch, meant only for tests, that turns off its own frame timer. This puts a test-only knob in the public options, and tests skip the scheduling that real use depends on. The server should always run its own timer, while tests can still drive it with a controlled clock.

Right now `ReplayOptions` carries `runTimer`, which defaults to true. `scheduleTick` returns early when it is false, or when the next step is not a Frame. The test fixture builds the server with `false` as the fifth aggregate field, injects a clock through `setClock`, and calls `tick()` by hand. So the code that computes the wait from `m_epoch`, `m_next.elapsedS`, `speed` and `m_clock()` never runs under test. I could keep the flag and just hide it from the public struct, but it is simpler to have one code path. Timing is already testable through the injected clock, so the flag adds nothing.

I'll drop the field and the `runTimer` check in `scheduleTick`, keep the Frame guard, remove the trailing `false` from the test fixture's initializer, and update the `tick()` comment to say it also sets the timer for the next frame. One edge case needs checking. Under a frozen fake clock the real timer may still fire, and `tick()` should then find the frame not yet due and re-arm without sending anything. Tests should confirm that frames arrive only once the fake clock reaches their time, that a manual `tick()` doesn't send a frame twice, and that looping and speed still behave the same with the timer running.